The depreciation month count for a year treats only 0 as "no month". A begin or end date carrying a month outside 1 to 12, which hosts and files can supply, yields nonsense counts such as more than twelve months in a year. Such months should count like a missing one.

CalcAfAMonate computes the number of depreciation months as twelve times the year difference plus endMonth minus beginMonth plus one. Today it substitutes 1 for the begin month and 12 for the end month only when the month is 0. Any other invalid value passes through unchanged. A begin month of -3, or an end month of 15, inflates the result, so a single year can count more than twelve months. A large month value can also push the count negative or past the range of the short return type.

I want to widen the existing fallback instead of rejecting or clamping the value. Clamping 15 to 12 would look valid but would silently invent a month. Treating any value outside 1 to 12 as absent keeps the current rule for 0 and extends it to every other impossible month. I plan a small range-check lambda and a comment saying so. Tests should pin down that begin month 0, 13 and -1 all behave like January, and that end month 0 and 13 behave like December. A same-year span with both months invalid should give exactly 12. Valid months must keep their present results. Callers that pass dates here probably need no change.